The main window class holds everything about a device session: the register address map, power state, settings-transfer flags, firmware checks and the message box. Tests that exercise register access reach straight into TMainForm fields such as Addresses, FLoadingSettings, FPowerOn and MessageBox. Because of this, session behaviour cannot be exercised or reasoned about apart from the window. The wanted outcome is that session state and behaviour live in one object the form owns and exposes. The memory-map register access tests should then check the same wire behaviour through that object.

Right now the register-access tests set and read TMainForm members directly. They take the address table from Form->Addresses, count reports through Form->MessageBox, fake a settings load by setting Form->FLoadingSettings = true, and fake a missing power supply by setting Form->FPowerOn = false. All of this state is moving into the form's Session member. Addresses and MessageBox go there directly. Loading state moves into Session.Transfer, and power into Session itself. So these tests have to follow it there.

Half of the edits here are plain renames through Form->Session. Two of them need more thought. The loading flag is no longer a raw field, so I set it through Session.Transfer.SetLoading(true) rather than poking internals. Power is different, because the session appears to expose only PowerOn() for reading. Setting it false is no longer a direct assignment. The honest way to reach the "no power" state is to call Session.ShutDownSession(). That call probably sends traffic of its own, such as stopping or powering down, so I have to call ClearWire() afterwards. Otherwise the test's later check that nothing is accessed would also see the shutdown frames, not just what ReadMM and ReadIndMM send.

The tests should still pin the same outcomes as before. The 31-byte write goes through the long buffer with the stream paused. Text that does not parse writes nothing and raises a single message. Writes are skipped but still report success while settings load. Reads fail without power. The other test files are changing the same way toward Session.Transfer and Session.Firmware, so this file is only one part of that wider move.